A label that `wrapBefore` wraps can still spill past its limit when a single word is wider than the room it gets, since a word cannot be split. This mostly bites with long compound words in some translations. Such labels should stay inside the limit instead of being clipped.

Today `wrapBefore` returns early if the label already fits or the room is not positive. Otherwise it turns on word wrap and resizes the label to `room` wide, at the height `heightForWidth` gives for that width. Wrapping only breaks at line-break opportunities, so a word wider than `room` still overflows and gets clipped. Resizing wider or moving the label is not an option, because the limit is the whole point. So I shrink the font in quarter-point steps until the widest unbreakable piece fits, with a floor of 8 points so the text stays legible. I find that widest piece with `QTextBoundaryFinder` on line boundaries rather than splitting on spaces, because Chinese and Japanese have no spaces and may break between characters. Each piece is trimmed so that trailing spaces do not count toward its width.

The new font has to be set before `heightForWidth` is called, or the height will be wrong. The header comment needs to mention the smaller font. If the 8-point floor is reached, a word can still overflow, and that is accepted. The test helper that detects clipped labels currently trusts a wrapped label's width. It should also count the longest word, using the same boundary rules plus the label's margins, so that a test pins down that a long single word no longer gets clipped.